Checking whether an installed file is newer than, or the same as, a packaged one by last-write time compares the file's local time against the package's cabinet times, which are UTC. On machines outside UTC the result is wrong. Both sides should be compared in UTC, and the test should prove this.

Today CompareInstalled takes rec.Time from the file search. That is a DOS date/time in local time. It is compared against the cabinet entry's DOS date/time, which packages store as UTC. The two differ by the zone offset, so IsInstalledNewer and IsInstalledSame give wrong answers wherever local time is not UTC. My fix is to convert rec.FindData.ftLastWriteTime, which is already UTC, with FileTimeToDosDateTime and pack the result with MAKELONG. That way I avoid adjusting by an offset, which would break around daylight-saving changes. I also update the header comment so it says both times are UTC and that the source is a package's cabinet entry.

The test helper SetLastWriteLocal converts a local SYSTEMTIME to UTC before it sets the stamp. It has to become SetLastWriteUtc, which sets the UTC time directly. The test should set 10:20:31.5 UTC and expect a match with DosDateTime(2004, 7, 15, 10, 20, 30), since DOS seconds come in pairs. It should run in a non-UTC zone so a local-time comparison would fail.